Slot files for the keyword window (_shiteiWD1.txt and the others) are often edited outside the program. Someone appends a UTF-8 line from a shell to a Shift-JIS file, or pastes a Shift-JIS line from an old list into a UTF-8 file. Today the whole file is read in a single encoding, so the odd line shows up garbled in the designated and unneeded boxes. Paging away and back then writes that garbage into the slot. The window should show each line as it was typed and keep each word in its own list when the slot is written back in Shift-JIS. The run should still count the unneeded words as unneeded.

ReadSlotFile walks the slot file with platform::forEachTableLine. That reader, as far as I can tell, picks one character set for the whole file and decodes every line in it. The lines are then joined with CR LF into the designated and unneeded lists, split at the line that starts with the /不要語/ marker. So a file that mixes sets can only come out right for the lines in the set that wins. The rest turn to mojibake in Text1(0) or Text1(1). WriteSlotFile then writes those garbled words back in Shift-JIS, and the damage stays in the file.

The fix I want is a reader that judges each line by its own bytes. A line that is valid UTF-8 is read as UTF-8, and any other line is read as CP932. A leading UTF-8 mark is skipped. UTF-16 files, which are found by their mark, are still read whole by forEachTableLine, since splitting them at raw CR/LF bytes would be wrong. Splitting per line is sound for UTF-8 and CP932 because CR and LF never appear inside a CP932 double-byte code or a UTF-8 sequence. A line in neither set falls back to CP932, which matches what the whole-file reading gives such bytes. I could have tried to guess a set per file more cleverly, but no single choice can read a genuinely mixed file. Per-line judging is also what a user editing lines by hand would expect.

There is a known edge: a CP932 line whose bytes happen to be valid UTF-8 will now be read as UTF-8. I accept that and note it in the header comment. Short Japanese text in CP932 is rarely valid UTF-8, and plain ASCII reads the same either way. Line numbering has to stay the same as before: empty lines are counted, and CR LF, lone LF and lone CR each end a line. ReadSlotFile uses the line numbers to restore blank lines between entries. Stopping when the visitor returns false must also still work.

Only the call in ReadSlotFile switches to the new reader, and the comment in its body and its doc comment in the header should say so. Other callers of forEachTableLine keep whole-file reading, because table files are not hand-edited in this way.

Tests come at two levels. In the platform tests I cover each line read in its own set: pure CP932, UTF-8, UTF-8 with its mark, UTF-16 LE and BE, ASCII, and the mixed forms. They should also pin down empty lines, a last line with no end, mixed line endings, and bytes in neither set. In this window test I want one case per real-world form. Each case opens the window over a small batch with slot 1 holding the bytes. It checks that both boxes show the words as written and that "次　→" then "←　前" brings back _shiteiWD1 with the same boxes. It checks that ReadSlotFile returns the same two lists, that the file on disk is exactly the cp932 encoding of designated, CR LF, the marker, unneeded and CR LF, and that no dialog appeared. Last, it checks that a run sets KwDone to 1 and the tree holds only 駆動モータ (1) and 冷却ファン (2), so the unneeded words are really excluded.

That test and the existing ListOnLines test both need the same setup: register the windows, create the prog and batch folders, write a sel.htm page for each body, fill ItemFolders and ItemCount, optionally write the slot file, then show and find the window. I'll pull this into a static openOver helper on the fixture so that both tests share it rather than duplicate it.